The report-fault tests for a file that cannot be made or opened do not test what they claim when run as an ordinary user. Their Z:\proc paths are refused by the drive check (Z: is the host's root) before any file is tried, and the locked-folder case probably checks the wrong host path. Every case should reach the real write failure for any user. Also, the vanishing-folder test reserves transcript room for the dialog line only, while the run now writes its start and data lines first. The test should hold the run at the overwrite question again.

AFileThatCannotBeMadeOrOpenedFailsEverySection builds three cases on /proc: a new file in Z:\proc, the same with the user stopping, and Z:\proc\version as an existing file. For non-root users it adds a fourth case with a folder made 0555. That is only right for root. For anyone else, the drive check refuses Z: first, so the three /proc cases end at the drive refusal and never reach the file failure the test is named for. The fourth case is the only one that really tests the write for such a user.

My plan is to choose the paths once, based on RunningAsRoot(). Root keeps /proc, because root ignores folder permissions. Other users get a locked folder under the scratch area: a new report.xml inside it, and an existing.xml that I write before taking the folder's write permission away. To do that, I create the folder as 0755, write "an earlier report" into existing.xml, and only then chmod it to 0555. A folder created as 0555 from the start could not hold that file. The three cases then stay the same for both kinds of user, with the same names and answers, and the separate non-root case goes away.

The expected host path needs fixing as well. Today it is path.substr(2) of the Windows path after the '@' has been replaced by run.Windows(""). For /proc, dropping "Z:" gives the host path. For the scratch drive, it probably does not give the host path at all, since that drive is not the host's root. For '@' cases I will build the path with run.Host(c.path.substr(2)) and then turn the backslashes into slashes. The check that no file was left behind must also skip the existing-file case, because existing.xml is there on purpose. I tell that case apart by its non-empty beforePrompts (the "answer yes" for the overwrite question), so the check runs only when beforePrompts is empty.

One edge case is the existing file in a 0555 folder. Whether the write fails there depends on how the report is opened or replaced. If the writer opens the file in place and the file itself is writable, this case might not fail. I need to confirm that the report writer does fail here for a non-root user before relying on it.

In AFolderThatDisappearsAfterTheDialogFailsTheRun, the TranscriptPipe leaves 120 bytes. That was sized for the line of the opened dialog only. The run now writes a start line and a data line to the transcript first, so those 120 bytes probably run out before the dialog line and hold the run too early. I will compute the room from the longest start line and the data line. For the start line I use the full fixed time format, a long pid of 4194304, the run's actual ledger and an empty launch. For the data line I use C2025 with the company name ﾐｽﾞﾅﾗ商事&Co., passed through U8 so the size is counted in UTF-8 bytes. I add those sizes to the existing 120. Overestimating the start line is fine, because the test only needs the pipe to block at the overwrite question and not before it.

The tests should show that each fault case ends in a failed run at the first section and names the correct host path, for both root and other users. They should show that no new file appears in the locked folder. The vanishing-folder run should still be held in the write at the overwrite question.